Links and URLs that end in a fragment (for example "#section") should bring the page to the part they point at, but a page can't yet tell where a fragment lands. After layout, a fragment should resolve to a vertical position, the way browsers do it, or clearly to nothing when there is no target.

A fragment should resolve the way the HTML spec's "indicated part of the document" does. An element whose id matches wins. Failing that, an <a> whose name matches is used. A name attribute on any other element, like a <p>, must not count. Before matching, the fragment is percent-decoded as UTF-8, so "caf%C3%A9" finds the id "café". An empty fragment or "top" means the very top, position 0. Anything else with no match yields an empty result rather than 0, so callers can tell "go to the top" apart from "no such anchor". The position is the target's top in layout coordinates. The query therefore only makes sense after layout, and I'd probably return an optional CGFloat.

The test builds a page with margin 0 and fixed-height blocks, lays it out at width 375, and checks each case against a known offset. The id paragraph sits at 100. The empty named anchor and the "café" div both sit at 250, which checks that an empty inline <a> still reports its place in the flow. "top" and "" give 0. "missing" and the <p name> give no result.